DNM_GetOwnership reports success even when neither ownership request could be sent, and it can miss an objection that arrives late in the first wait. It should return the send error, leaving ownership unchanged, and count any objection. Separately, DNM_GetAllFaultNode lets callers' arbitrary fifth argument change what it writes. It should write only the answered entries, whatever that argument holds.

Today DNM_GetOwnership calls SendOwnershipRequest twice and treats anything other than kNothingArrived as an objection. SendOwnershipRequest returns 3 both for "no objection in the window" and for "request not sent", so a send failure looks like a clean pass and ownership is set true. Each call also drops held frames on the ownership identifiers before sending, so an objection that lands late in the first window is thrown away by the second call. I am moving both requests into one helper in the offline-answer code. It drops held frames and adds the route once, loops the sends, and stops early on an objection. It returns 0 when nothing came, DNM_GetOwnershipError on an objection, and the send path's code only when neither request went out. Then DNM_GetOwnership changes ownership only for the first two results. If one of the two sends fails and the other goes out, I still count that as a real answer window.

For DNM_GetAllFaultNode, the callers pass anything as the fifth argument and hold 64 entries. Forwarding it as a capacity to ListFaultedNodes probably makes it write past the answered entries. Always passing 0 keeps it to answered entries, and I leave the parameter unnamed. Tests should check that the ownership call returns the send code when both sends fail, and that the plain call leaves entries past the answers untouched for both 100 and 0.